Printing an event from the calendar's event dialog is broken. The dialog is modal, and the report it prints opens in the main window's area behind it, so the user cannot see or use the report until the dialog is closed. The report should come up in front of the dialog so it can be read right away.

Today the item-print callback that ConnectCalendarDialogs installs with SetCalendarItemPrint calls ShowReport. That puts the report into the MDI area of the main window. The event dialog is modal, so the report sits behind it and cannot be reached. The callback already gets the dialog as its QWidget argument, but ignores it. ShowModalReport exists, but it always hands MainWindow() to ExecModal as the owner. A report made modal over the main window while the dialog is up would probably still stack wrongly against the dialog.

I'll give ShowModalReport an optional `over` widget and pass it to ExecModal, falling back to MainWindow() when it is null. Existing callers then keep their behaviour. The calendar callback will pass its dialog and call ShowModalReport(dialog). The report still frees itself on close, so releasing the unique_ptr stays right. A test should print from the event dialog and check that the report window is modal and in front of the dialog, and that closing it returns to the dialog.